When songuploader runs with standard input piped in, for example a song fed through a pipe, it never asks its questions, even though a terminal is right there. It should ask them on the controlling terminal. The progress bar also wraps and garbles on narrow terminals when a song name is long. Output to a pipe whose reader has gone away should be noticed. The console needs to know enough about its own descriptors to handle these cases.

At present, main builds the cli::Console with `isatty(0) != 0` as the flag that allows questions. So whenever standard input is a pipe, the questions are turned off, even when the user sits at a terminal. The fix is to allow questions when standard input is a terminal or when cli::TerminalReachable() finds a controlling terminal. Answers from TerminalQuestions are probably read from that terminal, not from stdin. I still keep the plain stdin fact apart in inIsTerminal, and set inFd to 0, so that song bytes read from standard input come from the descriptor. The Windows main needs the same inFd, inIsTerminal and outIsTerminal fields, without the POSIX parts.

For the progress bar, TerminalProgress now cuts label and status to the width reported by errColumns. It keeps the bar and the counts, and leaves the last column free. On Linux and macOS I can fill this with ioctl TIOCGWINSZ on descriptor 2, returning 0 when the ioctl fails. Zero means "width unknown", and the old uncut line is drawn. A width of 0 or 1 gives that same fallback, because the drawing only cuts when columns > 1.

For a reader that has gone away, I use a zero-timeout poll on descriptor 1 and check revents for POLLERR or POLLHUP. A pipe reports the error condition and a socket reports the hang-up, so both have to count. This avoids waiting for a SIGPIPE or a failed write. Tests should pin down the narrow-terminal case: every redraw stays under 40 columns, keeps the "/3" count, and exactly three draws happen. CutToColumns should keep wide characters whole and combining marks attached to their letter.